When a record's password is changed, the old one is wiped and lost for good. If the new password turns out wrong, or a site still expects the old one, there is no way back. Each record should keep its recent earlier passwords, with the time each was replaced, and they should survive a save and reload.

Today ChangeRecord wipes the old password and overwrites it with the new one. The header comment promises nothing more. The record's meta already holds extra named fields, such as the created and changed times, so earlier passwords can live there as one field per entry. Each entry holds the replacement time and the password, newest first, capped at ten. That should let them travel through save and load like the other extra fields. A separate list outside the record would need its own persistence. ChangeRecord should keep the old password only when it really differs, comparing trimmed text. A description-only edit then adds nothing. A pair of an older kind has no room for extra fields, so it keeps none. A reader gets the entries back newest first, and the caller wipes the copies.

The header has to describe both calls and correct the ChangeRecord comment, which still says the old password is wiped. A test should change a password twelve times and then rename only the description. After a save and reload, it checks that exactly the ten newest earlier passwords remain, in order, and that an older-kind pair keeps an empty list.